The command-line `export` command only writes record (CSV) files today. If I ask for a vCard or iCalendar file, whether with `--format` or by using a `.vcf` or `.ics` file name, it stops with a usage error. I want both formats to work from the CLI, the same as in the app. The format should come from `--format` when it is given and from the file's extension otherwise. `--years` should set how far ahead the calendar runs. Each export should print its usual completion message. This makes scripted contact and calendar exports possible without opening the GUI.

In `CliProgram::exportFile` the format switch already tells VCard, ICalendar and Csv apart. The VCard case falls through into ICalendar, and that case returns `CliExit::Usage`, so only CSV ever reaches a writer. Format resolution from `--format` or from the extension seems to happen before this switch, which means the gap is just the two missing branches. I could route these formats through a separate command or path. The simpler fix is to give each case its own call into the existing exchange writers: `WriteVCardFile` with the query and target file, and `WriteICalendarFile`, which also takes `m_options.years`. Each sets `written` and fills `message` like the CSV branch does, so success and failure reporting stay the same. That needs the calendar export header included next to the other exchange headers. I should also check that `years` has a sensible default when `--years` is omitted.

The edge cases live in format selection. A `.txt` target with `--format vcf` has to produce a vCard, which shows the option overrides the extension. A `.csv` target with no option has to keep producing the record file. The calendar message reports both people and events. For two people and three years I expect "一共导出2个人的生日，共4个日历事件". I shouldn't assume the event count is simply people times years; it comes from whatever the calendar writer decides for each record.

I want a parameterised test built on the existing `CliProcess` fixture. It inserts two people, runs `export` with each file name and option set, and checks exit code 0, the exact stderr message, and the first line of the written file: `BEGIN:VCARD\r\n`, `BEGIN:VCALENDAR\r\n`, or the first CSV record. I'll name each case from the file name, adding a suffix when options are present, so failures are easy to read.